Transformations (making book pages and the contents) are moving off the GUI thread onto a worker. That way the window stays responsive and a long run can be stopped. But the logging module assumes a single thread. Lines written from the worker could interleave with GUI lines, reach the window pane and the file in different orders, or race with the log being opened, closed or given a new window sink. Logging must stay correct when called from either thread. A line should also reach the file immediately, so it survives if the program is killed.

Today WriteLog formats a line, hands it to WindowSink when WriteLogToWindow is set, then fwrites it plus a newline into the stdio-buffered LogFile. There is no synchronisation. OpenLog resets LogFile, CloseLog releases and flushes it, and SetLogWindowSink reassigns the std::function. With a worker thread calling WriteLog while the GUI thread closes the log or replaces the sink, these are plain data races on global state. Two concurrent writers could also split a line between the text and its newline, or send two lines to the pane in one order and to the file in another.

I'll add one process-wide mutex and take it in WriteLog only after the level check and the formatting. That way the sinks are written in turn under the lock while the formatting stays outside it. OpenLog, CloseLog and SetLogWindowSink take the same lock. It has to be recursive, but not because OpenLog calls WriteLog("Opening LogFile") at its start. It takes the lock after that call, but any later logging made while the lock is held would deadlock on a plain mutex. ReopenLog probably calls CloseLog and then OpenLog, and each takes the lock on its own, which is fine. LogFileOpened still reads LogFile without the lock. It probably only needs a look if it is ever called from the worker.

Holding the lock while calling WindowSink means the sink must not block on the GUI thread. The main window's sink therefore queues AppendLogLine with a queued connection when it is off the GUI thread. I'll also flush after every line, because a killed process would otherwise lose buffered lines. Tests should log from two threads at once and check that every line is whole in the file and appears in the same order in both sinks. They should also close and reopen the log or swap the sink during worker logging without crashing.